The test helper that builds hash-colliding 16-byte names behaves differently depending on whether plain char is signed. Where char is unsigned, it also accepts bytes of 0x80 and above. It should produce only nonzero ASCII names on every platform, so the collision tests run the same everywhere.

In `colliding_names`, the second eight bytes of each candidate come from memcpy of a computed 64-bit value, and the candidate is kept only if `std::all_of` finds every byte `c > 0`. That test relies on the signedness of plain char. With signed char it accepts 1 through 127, which is the intent. With unsigned char every nonzero byte passes, so names with high bytes get through, and probably the set of names and their count differ from one platform to another.

I'll state the intent directly: a byte passes only if it is nonzero and, cast to unsigned char, below 0x80. Casting makes the result the same whatever char's signedness, unlike a bare comparison. The helper also uses `std::all_of` and `std::find_if`, so I'll include <algorithm> rather than rely on it arriving through other headers. A test should pin down that every returned name is 16 bytes, nonzero and ASCII, and that the later search for a name hashing differently from `names[0]` still behaves as it did.